Operand numbers such as 37000 for code addresses, 19000 for integer constants, 13000 for integer variables and 10000 for temporaries are written out by hand in the demo program and in several test helpers. The goal is one shared definition of the operand layout that everything follows, so moving a range cannot leave a copy behind.

In this file the demo image builds its operand numbers from written-out numbers. kAt is 37000, the four constants run from 19000 to 19003, the four integer variables from 13000 to 13003, and kTemp is 10000. The test image builder, its Word helpers and several tests repeat the same bases, and the command limit of 10000 happens to equal the first temporary. The cause is plain: the layout lives nowhere in one piece, so every user carries its own copy. I'm moving all of these files to a common layout header in the same pass.

Here I keep the short local names, because the demo's command words read well with them. I bind kAt, kTemp and two bases, kIntConst and kIntVar, to the shared values and write the rest as offsets from those bases. That keeps the values the demo produces the same as now. The opcode numbers kAssignInt, kAddInt, kForStep and kJump are command numbers, not operands, so they stay literal. A test should check that the demo image still runs and leaves the same results in its counter and sum variables.